Repaints in the room cost too much whenever only a few flames or sparks change. Every furniture slot is visited along with everything inside it, even when the area being redrawn is nowhere near that slot. A slot whose whole extent (the piece, its flames, sparks and glow) lies outside the area being repainted should be skipped in one step.

Right now FurnitureSlot sets ItemHasNoContents. The scene therefore treats the slot as an empty container, and it still has to descend into its children: the piece view and the BurningFireModifier with its flames, sparks and glow. A small repaint somewhere else in the room ends up walking every slot's subtree once for each exposed rectangle. If the slot instead claims ItemContainsChildrenInShape, the traversal can test the slot's own shape against the exposed region and drop the whole subtree when they don't meet. That is the behaviour I'm after.

ItemContainsChildrenInShape only helps if the shape really covers the children. So boundingRect becomes RoomItem's own rect united with childrenBoundingRect, and shape is that rect as a path. Once the slot is a painting item, paint has to exist, and it stays empty. The header needs the matching overrides.

I still need to check two things. First, that children moving or growing (sparks flying, glow widening) trigger prepareGeometryChange, since otherwise the cached bounds go stale and flames get clipped. Second, that the slot still takes no mouse input, because its larger shape would otherwise start catching clicks. A test should repaint a region away from a slot and confirm its children aren't painted, then confirm sparks at the edge of the slot are still drawn.